The bank-links code names its 8-byte group type GroupRecord and the eleven-group array BankLinkData. These names don't say they belong to bank links, and they fit poorly beside the rest of the bank-links area code. The types should get clearer, consistent names, and behaviour must not change.

The header defines GroupCount as 11. It also defines a per-group 8-byte array and an array of eleven of those, plus DefaultBankLinks, which zeroes every group and sets the fixed 0x80 tail bit in the last byte of group 10. The type names GroupRecord and BankLinkData read as generic "record" and "data" and don't say they belong to bank links. That matters more now that the header is moving to bank_links_area.h. I'll rename them BankLinkGroup and BankLinks. I'm not adding aliases under the old names, because a clean rename keeps two spellings from drifting apart.

The layout and DefaultBankLinks' contents stay exactly the same, so this is purely textual. Every use has to follow. That means the codec source (DecodeBankLinks, EncodeBankLinks, GroupRecordHex, GroupRecordFromHex, the membership helpers, CollectGroups), the group-window tests, and the codec tests, plus their includes of the renamed header. The existing tests for tail bits and hex round-trips should pass unchanged. I should also check that CloneImage's bankLinks member and any other includers compile against the new names.